When the serial port fails with a resource or read error while a reply burst is still being collected, the bytes already waiting are dropped along with the port. The instrument's last reply should still be read and acted on before the port closes, so it is not lost.

Right now OnFrameTimerTick waits for the line to go quiet and then reads everything waiting with UartCom.readAll() and handles it as one burst. OnPortError, on a ResourceError or ReadError while the port is open, calls ClosePort straight away and emits portClosedUnexpectedly. If UartRxdOneFrameDataTimer is still running at that moment, the frame timer never gets its quiet tick, and the reply that is already buffered goes away with the port. An error like this means no more bytes are coming, so the burst is as complete as it will ever be. I'll move the read-and-act tail of OnFrameTimerTick into a private takeBurst() so the tick and the error path share it rather than each having a copy.

In OnPortError I call takeBurst only when the frame timer is active and ReceivedLength is 0. That means a burst is pending and hasn't been taken yet. Before the call I stop the timer and reset QuietTicks so a later tick can't process the same burst a second time. Everything has to happen before ClosePort, while readAll can still reach the buffer. The header gets the new declaration. A test should raise a ResourceError partway through a reply and check that the reply is dispatched once and that portClosedUnexpectedly still fires. With no burst pending, only the close should happen.